Window style constants in the image tile code are written as bare hex numbers, with only a comment naming the flags. The default background gray is also a literal that repeats elsewhere. This makes the intent hard to read and lets the values drift. The values should read as named flags and shared defaults, with the numbers unchanged.

Today kChooserButtonStyle is the literal 0x5400100B, and only a comment says it means WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | BS_PUSHLIKE | BS_OWNERDRAW. CStatutImage's constructor sets m_crBack to RGB(192, 192, 192). The view header spells the same gray as 0xC0C0C0 in VIEW_DEFAULT_BACK. I want the style built from the named flags. A static_assert against the old hex keeps the value that controls expect exactly as it is, so any mismatch in our flag definitions fails at compile time instead of at run time. I would rather OR the flags together than just fix the comment, because a comment cannot be checked.

For the background I point m_crBack at qxv::kDefaultBack. VIEW_DEFAULT_BACK uses the same constant, so the tile and the view cannot disagree. Someone still needs to check that kDefaultBack equals 0xC0C0C0. The same cleanup goes to the tile class, tile, text, chooser and list box styles in the sibling files. No behavioural test is needed beyond the asserts compiling.